Laying out a network for the hit tests is slow on the first move over it. Each parallel worker builds its own node-place tables for the same layers, even though the places never change during the pass. The tables should be built once per layer and shared by all workers, so the first move responds quickly.

Right now NodePlaces keeps its per-layer tables in a private nested Places class. It builds them lazily, looking the layer up from the node through placesIn. In NetworkHitIndex, layOutNodes makes a fresh NodePlaces in each range of the parallel loop. layOutLinks does the same and locks each evidence node's layer. So the same table gets rebuilt per worker, and every thread takes hold of the shared layers at once.

Once a table is made it is only read, so it can be shared. I'll make the nested class public as NodePlaces::OfLayer, keep Places as a private alias, and document that OfLayer::of returns the first matching node's place, or 0. The index then keeps a vector of optional OfLayer, one per layer. Each entry is filled in layOutNodes, read in layOutLinks through a layerOf lookup that compares owners without locking, and cleared after layout. That needs a real include in place of the forward declaration. A test should pin down that the places match the old ones, and the benchmark should time the first move separately.